When a setter on the make-call optional arguments fails partway, the object is left inconsistent. Setting a CPA value, a mask bit or the RTC set first changes the separate working set and only then stores it into the main set. If that second step throws, for example because memory runs out or a copy fails, the working set already holds the new value while the main set still holds the old one. Then getCPA and getRTC can disagree. A failed set should leave the working set and the main set exactly as they were before the call.

Today putMaskBit, setCPA and setRTC all follow the same two steps. They write into a working set (maskSet, cpaSet, rtcSet), then call mainSet.putKVS with that set's handle. Nothing protects the gap between the two. If putKVS throws, the working set keeps the change and the main set does not. For RTC it is worse: CTkvs_Copy replaces pairs in rtcSet directly, so a failure can leave it half-replaced. The copy code elsewhere now reports a pair dropped for lack of memory as a failure instead of continuing quietly, so this path will throw more often than before. getCPA reads cpaSet while getRTC reads mainSet, so callers would see the split.

I could patch each setter with its own try/catch and undo logic, but the three sites share the same shape. I would rather have one helper, changeWorkingSet, that takes the main set, the key, the working set and a callable. I intend it to apply the change to a set passed in as `changed`. It should only end with both the working set and the main set updated once the change and the put have both succeeded. Each setter then only states what it changes. In setRTC I work out `fromItself` against rtcSet's handle before the helper runs. That keeps the existing rule that a set is never copied into itself, and the callable simply returns without copying. The main set is still refreshed in that case, as it was before. The CTkvs_Copy target becomes `changed`, not rtcSet.

Tests should force a failure in each setter and then check that the working set and the main set both still hold their earlier values. For masks, that covers the put into the main set, checked through readMaskBit. For CPA, it means checking that getCPA still returns the old value. For RTC, it covers a failing CTkvs_Copy and a failing put, checked through getRTC. Calling setRTC with rtcSet's own handle must still succeed and leave the contents unchanged.